The grad-marker rewriter should also cover a few newer Hive, Spark and Databricks statement forms. These are Hive/Spark `GROUP BY a, b GROUPING SETS (...)` after the list, and Spark/Databricks `INSERT INTO t BY NAME` and `INSERT INTO t REPLACE WHERE cond`. Markers inside these constructs must be rewritten in place, with the rest of the statement reproduced exactly.

The grammar is gaining these forms. GroupBy gets a `sets_after` list, parsed when `grouping_sets_after` is on. InsertStatement gets `by_name` and a `replace_where` expression, parsed when `insert_by_name` is on and no column list is given. The printer emits all three. The rewrite test builds a table of dialect, input and expected output and passes it to `expect_rewrites`, so the new forms just become extra rows. I want markers in each new position: inside an aggregate whose GROUP BY ends in GROUPING SETS, inside the REPLACE WHERE condition, and in a BY NAME select.

The REPLACE WHERE row matters most. The condition is a separately stored expression, so the rewriter must walk it too, probably through the DURURO_PARTS listing. That row also holds a second marker, `grad(x, x)`, which should become `(1.0)`. That checks two markers in one statement. The GROUPING SETS row also checks that the empty set `()` and the nested sets print back unchanged after the marker is rewritten.